The helpers that every command shares live in the service layer alongside the HTTP session, request paths, document decoding and error reporting. These helpers include the argument bundle, the usage printer, the `--wait` option, outcome waiting, JSON output and result keeping, input-document reading, content status and left-behind reporting. Mixing command-facing plumbing with service-client code blurs the layering and makes it harder to see what a command depends on. Move these helpers into their own command-level home, and have the deployment commands use them from there. The commands' output and exit statuses must not change.

Today the deployment commands reach into the `service` namespace for two different kinds of things. The first is genuine service-client code: `service::Session`, `service::Document`, `service::paths`, `service::decodeReply`, `service::stopUnlessExplained`. The second is command plumbing: `service::CommandArgs`, `service::printUsage`, `service::kWaitOption`, `service::Outcome`, `service::jsonOutput`, `service::keepResult`, `service::readInputDocument`, `service::waitForModelContent` and `service::reportLeftBehind`. The plumbing comes in through `service/content_file.h`, `service/content_status.h`, `service/input_document.h`, `service/outcome_wait.h` and `service/output_format.h`. Those headers describe how a command reads its input and reports its result. They don't describe how we talk to the service, so they belong in a separate `command_kit` area.

The move itself is mechanical. The five headers go to `command_kit/` and their contents become namespace `command_kit`. Every use in this file changes from `service::` to `command_kit::`. That covers `reportLeftBehind` in `reportDeploymentLeftBehind`, `waitForModelContent` in `createDeployment`, the `Outcome::Failed`/`Outcome::Going` comparisons and the `jsonOutput` check in `showOnlineDeployment`, and `keepResult` in both show functions. In `runDeploy` it covers the parameter type, `kWaitOption`, `readInputDocument` and `printUsage`. What stays in `service` stays put. `service/documents.h`, `error_report.h`, `paths.h` and `session.h` keep their includes. `stopUnlessExplained` remains `service::stopUnlessExplained`, because error reporting is still a service concern here. A few lines get rewrapped because the longer namespace name pushes them past the column limit, notably the `going` assignment and the `deployModel` call.

I considered a transitional option: keep the old `service/` headers as forwarding shims, or add `using` aliases, so callers could migrate gradually. That would leave two names for the same thing and hide the layering I'm trying to make visible. The number of call sites is manageable, so a clean rename across every command file is better. The compiler will flag any spot I miss, since the old names and headers disappear.

Everything else that touches these names has to move in step. The deployment header declares `deploymentOutcome` returning `service::Outcome`, and it must return `command_kit::Outcome` and include the new outcome_wait header. The training header's `runCancel` must likewise take `command_kit::CommandArgs` and include the new outcome_wait header. The router's `Route` function-pointer type and its `runList`/`runShow`/`runDelete`/`runStore`, along with `followStoredModel` and `sayNothingToWaitFor`, need the new `CommandArgs`. Monitoring's `runMonitor`, the frameworks listing and the experiment-runs code all change too. Experiment runs also use `printListing` and `DetailView`, so `service/listing.h` probably goes to `command_kit` as well. The command-table entry that binds `runDeploy` probably also needs a look, since its signature changes type.

Behaviour must not change, so the edge cases are the existing ones. Under `--json`, a failed online deployment still reports "Deploy model failed" and returns no document. A deployment still in progress still isn't a failure. With `--wait` and a going status, the success or failure line is still suppressed. A wrong word count still prints usage. A deployment that was never made under `--wait` still goes through `stopUnlessExplained`.

For tests, I mostly rely on the build, but the existing command tests should pass untouched. Specifically, they should still check that `deploy` with two words and `--wait` follows the deployment, and that three words with the batch option read the input document. A wrong word count should print usage. A failed status under JSON output should exit with status 1. The left-behind messages should keep their exact text.